A rewrite through XFile has no way for tests to make a single step fail: creating the temporary file, flushing it, or renaming it over the target. We need such failures to be reproducible, so tests can check that each one fails only the commit it hits, keeps the old file whole and leaves no temporary file behind.

Today commitAs checks failed_, calls platform::syncFile only when the save is durable, closes the handle and then calls replaceFile. The platform layer is gaining planned faults for the temp-file, flush and rename steps. syncFile, createTempBeside and the rename functions consult them, so a durable commit and every rename already see an injected fault. A plain commit never calls syncFile, though. Its flush happens inside close(), so a planned kFlush would never fire on that path.

I considered routing the plain commit through syncFile, but that would add an fsync the caller did not ask for. Instead, when the save is not durable and nothing has failed yet, I ask platform::stepFails(FaultStep::kFlush) directly, before close. The durable path stays as it is, so it counts its flush once, through syncFile. When the fault fires, ok becomes false, close still runs and replaceFile is skipped. The test then checks each step, on the first or second save and in both modes, for three things: the commit result, the target's contents, and that only the target remains in the folder. That last check relies on the temporary file being cleaned up after a failed commit, which probably happens already and still needs a look.